When the LAV splitter cannot open a file, or fails while reading one, the user gets only a bare HRESULT such as VFW_E_INVALID_FILE_FORMAT or E_FAIL. Nothing says which file it was or what went wrong. Separately, asking the running graph for its duration or frame rate reads demuxer state that the streaming thread may be changing at that moment. Open and read failures should carry a readable message that names the file and the cause. Duration and frame rate queries should stay correct while playback runs.

Today `CompleteConnect` opens the file with `avformat_open_input`, restricted to the "avi" input format, then runs `avformat_find_stream_info`. Either failure returns `VFW_E_INVALID_FILE_FORMAT` and nothing else. In `stream()`, three failures post `EC_ERRORABORT` with only an HRESULT: a failed packet allocation, a read error that was not caused by a stop request, and a packet larger than `kMaxPacketSize`. A user who sees these has no idea which file or which condition caused them. The other source filters are moving to a message-bearing `NotifyEvent` and a stored open error. This splitter should do the same, so the graph can report something like "X is not an AVI file that can be read (reason)".

The second problem is less visible. `Duration()` and `FrameRate()` dereference `s_->ctx->streams[...]` on whichever thread calls them. Meanwhile the streaming thread is inside `av_read_frame`, and reading packets may update stream fields such as duration and frame rate estimates. That is a data race on the format context. I could put a lock around the context, but then every packet read would contend with UI queries, and the lock would have to cover libavformat internals I don't control. The simpler fix is to compute both values once, right after the streams are enumerated in `CompleteConnect`, while nothing else touches the context. I'll store them in `State` as plain `duration` and `frameRate` fields. From then on the context belongs to the streaming thread alone while it runs.

To keep the results identical, I'll move the existing logic into two free helpers, `fileDuration` and `videoFrameRate`. `fileDuration` keeps its order: the video stream's own positive duration first, then the container duration rescaled from `AV_TIME_BASE_Q`, with `AV_NOPTS_VALUE` or negative giving 0. `videoFrameRate` prefers `avg_frame_rate` when both parts are positive, falls back to `r_frame_rate`, and returns {0,0} when there is no video stream. `FrameRate()` then only needs the `!s_` check. The existing `r.num <= 0 || r.den <= 0` check already returns false for the no-video case, so that behaviour is unchanged.

For messages, I'll keep the file name in `State`, so `stream()` can name the file without going back to the source pin. I'll clear `openError_` at the start of each `CompleteConnect`, so a stale message from a previous attempt never leaks into a later one. The open failure includes `ff::ErrorText(err)`, which means I now need the return code of `avformat_open_input` rather than just testing it. The packet-size failure states the actual size in bytes. The read-error path still stays quiet when `stopRequested_` is set, because a stop makes `av_read_frame` fail on purpose through the interrupt callback.

The `stop` pointer in `State` looks unused: the interrupt callback already gets `&stopRequested_` directly as its opaque. I'll drop it, but first I'll search the file for any remaining reader. Outside this file, the header needs an `openError_` member, probably with an accessor matching the AVI splitter's. `ff::ErrorText` must exist in the ff helpers, and the base class must offer the three-argument `NotifyEvent` that the AVI and DV filters now use; both still need a look. Whatever builds the graph should probably surface `openError_` when connecting the splitter fails.

Tests should pin down that `Duration()` and `FrameRate()` return the same values as before for a normal AVI. They should also check that those values stay stable when called repeatedly during streaming, ideally under a thread sanitizer. Connecting a non-AVI file should fail with `VFW_E_INVALID_FILE_FORMAT` and an `openError_` that contains the file name. A successful connect after a failed one should leave `openError_` empty. An AVI whose stream info cannot be found should give the "holds no stream" message.